The Tidy Options dialog needs to hand text to Tidy in the input encoding the user chooses, and read Tidy's output back in the output encoding. That covers UTF-8 and Windows-1252. Today the editor has no shared way to turn text into bytes of one of these encodings and back. It also needs to tell the caller when a character cannot be written in Windows-1252, so the run can fall back to UTF-8.

The header already declares the TTextEncoding enum, with Utf8, Utf16LE, Utf16BE and Windows1252. It also names helpers for encodings and line breaks. The file writer side already has Windows-1252 machinery: EncodeCp1252 and the Cp1252High table for the 0x80–0x9F range. Those are used internally for saving, though, and no caller outside the writer can reach them. I'll expose two small functions in the header, EncodeTextAs and DecodeTextAs, and implement them next to the writer so they reuse that code instead of a second copy.

Encoding returns std::optional<QByteArray>. A character with no Windows-1252 byte then gives nothing, rather than a silent substitution, so the Tidy code can fall back to UTF-8. Any encoding other than Windows1252 is treated as UTF-8. Decoding reads the bytes as Latin-1 and then remaps 0x80–0x9F through Cp1252High, so every byte becomes exactly one character. Tests should pin down three things: a round trip of text with characters such as the euro sign, nullopt for a character outside Windows-1252, and a decode where each byte in 0x80–0x9F maps to the right character.